A hostile help file for the System Parameters window can still kill the whole admin program. The memory check runs only between Tcl commands, so a single command that builds a huge value, such as a long concatenation of one big string or an lrepeat of hundreds of millions of elements, passes every check, and Tcl then aborts the process it runs in. Such a script should be refused with the usual memory-limit message, leave no descriptions behind, and admin should keep running and accept a later, valid script.

Today CParamHelpScript evaluates the help file in a Tcl interpreter inside admin's own process. The interpreter is made safe, and after, vwait and update are hidden. It also has a command limit of kMaxCommands, a deadline of kMaxMilliseconds, and an object trace, checkMemoryBeforeCommand, that compares the heap in use (mallinfo2, or the sanitizer's count under ASan) with the value at the start before each command. Once the script is over, every later command is refused. After a memory refusal, forgetEverything throws the interpreter away so that no text survives.

That guard cannot see anything that happens inside one command. "set b $a$a$a…" with a megabyte string repeated 2200 times, or "lrepeat 300000000 x", grows past the limit inside a single call. Tcl then either passes its 2 GB value size or fails to get memory, and in both cases it ends the process. No check between commands or catch in C++ can fix that. The only process it can safely end is one that is not admin.

Tightening the trace or adding Tcl's own limits will not work, for the same reason. My plan is to move the evaluation into a separate program, paramhelp, that runs under a memory and CPU limit, and have CParamHelpScript drive it with QProcess. runEvaluator starts it with m_maxMemoryBytes as its argument, writes the script to stdin and closes the channel. It waits up to HelpScriptLimits::kMaxWaitMilliseconds both to start and to finish, and when it does not finish in time it kills the process and reports the time-limit reason. stderr is forwarded so that sanitizer reports from the child still show. reasonOfAbnormalEnd maps the outcomes. A crash by SIGXCPU is the time limit. kOverMemoryExitCode is the memory limit, using HelpScriptLimits::memoryLimitReason so the wording stays the same. Any other signal or exit code is reported as it is. A normal run prints a three-word Tcl list: a status, a reason, and the name/value pairs. readResult splits this with CTclList into a QHash, and Text becomes a plain lookup. EvaluatorPath prefers the installed location relative to the binary, VERBANTA_EVALUATOR_FROM_BIN, and falls back to a paramhelp beside the program, which is the build layout.

On semantics, Evaluate clears m_texts first, so a new script replaces earlier texts. A script that fails normally still returns the variables it had set, because the pairs are parsed before the status is checked. A script stopped by memory, time, a signal or unreadable output leaves nothing. That matches the old "none after the memory limit" rule and extends it to the timeout. A file refused by Load for size never reaches Evaluate, so the earlier texts stay. The size check now uses HelpScriptLimits::kMaxScriptSize, with one tooLarge message for both the file-size check and the check on the bytes read. The refused wrapper keeps the "Read help file error!\nError - {…}" form.

Other parts have to change with this. The header drops the Tcl pointer, the deleted copy operations and the trace hooks, and gains EvaluatorPath. The limits move to a shared helpscriptlimits.h that paramhelp also uses. The interpreter itself moves into the child's own class, CHelpScriptInterpreter. The fuzzer now targets that class directly: it checks confinement and that the variables it leaves form an even-length Tcl list. The build has to produce paramhelp and install it, and defining VERBANTA_EVALUATOR_FROM_BIN still needs a look.

The test should pin down both single-command blow-ups: the concatenation and the large lrepeat, each after "set sys_a kept". Load must fail with exactly the 65536 KB memory message, and neither sys_a nor sys_b may be left. Afterwards a plain Evaluate setting sys_tmo_menu must still succeed in the same test process. That shows admin survived the abort.